Every item test file (rings, potions, scrolls, wands and probably others) carries its own copy of a small table lookup by name, each with its own error message, and each hand-builds the same fixed-roll generator run: copy the random source, construct a Generator, call the operation, then compare lines and seed. The duplication makes these tests noisy and easy to let drift apart. The tests should use one shared test-support facility for finding a table by name and for running an operation from a given random state. They should check exactly what they check today.

Today the ring test file defines a local Named function. It walks RingTables() and returns the table whose name matches, or throws std::logic_error with "no ring table" plus the name. The potion, scroll and wand tests have the same function over their own table lists, so the same helper exists in several places. The files also include "../generator/roll_helpers.h" only to get SourceWhoseNextRollIs, and that relative path reaching into another test directory is awkward.

The support header "support/engine_test_support.h" gives me TableNamed, Advanced, Outcome and RunFrom alongside SourceWhoseNextRollIs, all in the testing namespace. I bring them in with using-declarations, matching the existing SourceWhoseNextRollIs one. Then I delete the local Named, the stdexcept include and the roll_helpers include. Every Named call becomes TableNamed, including those taking addresses in the pair loop of QuotedRowsAndValues. That works only if TableNamed returns a reference to a long-lived table, which it should, since the tables are static. TableNamed presumably looks across all item table lists rather than one category, so a table name that appears in two categories would be ambiguous. That needs a look in the support code, though names like "Rings1.Protection" are category-prefixed and probably unique. The ring-specific error text goes away; a missing name should still fail loudly, and I should confirm TableNamed does that.

The main rewrite is in OneLineFromOneOrTwoDrawnValues. It used to take a mutable RandomSource, copy it into expectedEnd, roll expectedEnd once by hand, build Generator g(random, ","), run the operation, and compare g.Lines() and random.Seed(). The generator mutated random through its reference, and the test depended on that implicitly. Now start is const. expectedEnd is Advanced(start, 1), the state after one d100, and Variant rows still take their sub-table roll by advancing expectedEnd with Roll(100) + 1. RunFrom(start, operation) returns an Outcome, and I compare run.lines against the single expected line and run.after.Seed() against expectedEnd.Seed(). That makes the one-or-two draw contract explicit: a plain row consumes exactly one roll, and a Variant row consumes two.

I prefer this over keeping a local per-file helper for the run. The separator "," was hard-coded in each file. Hiding it inside RunFrom keeps it consistent, though I need to check that RunFrom uses the same separator so the single-line expectations still hold. I also keep including generator/generator.h, because kOperations still names the Generator type in its function-pointer signature. The potions file drops that include since it no longer needs it.

Edge cases are the same as before. d runs from 1 through 100, and SourceWhoseNextRollIs(100, d - 1) seeds the first roll so that Pick lands on row d. The Variant branch in Rings1 at 45–60 draws from the Protection sub-table. Pick lookups stay at the same indices, and the expected texts, values and row counts are unchanged, so each test still pins the same data.

The other item test files get the same treatment, each dropping its own Named and relative include. The wand and scroll files need Outcome and RunFrom but not Advanced, so their using lists differ slightly. The test for the shared helpers is mainly that these suites still pass unchanged. Beyond that, the seed-equality assertion is what pins how many rolls an operation consumes, so it must still compare the state after the run, not the start.